The cloud media card on the report detail page is fragile. It queries the report's media files and requests signed URLs for them, but both awaits run on temporary builder and bucket objects that exist only for that one expression. If a temporary is gone or mishandled when the coroutine resumes, the card may fail or crash. The listing and signed URLs should load reliably for every report.

In ReportDetailPage::_cloudMedia the code chains client->from("media_files") through select, eq and order, then co_awaits execute() in the same expression. Inside the loop it also co_awaits createSignedUrl on the temporary returned by client->storage("report-media"). The builder methods probably return references to the same object, and execute() or createSignedUrl probably keeps `this` to use after suspension. Then correctness depends on the temporary living across the co_await. The standard says it should, but some compilers have had bugs with temporaries in co_await expressions. I'd rather not rely on that behaviour in a coroutine that suspends.

The fix is to give both objects names: a PostgrestQuery local built up with the same calls and then awaited, and a StorageBucket local awaited on each iteration. The rest stays as it is: the filters, the ascending created_at order, the 3600-second expiry, the "Archivo" fallback name and the catch-all that sets failed. The other call sites that co_await on temporaries from client->from or client->storage still need a look for the same pattern. A test should load a report that has several media rows and check that each file comes back with its name, image flag and signed URL in created_at order, and that a report with no rows gives an empty list without failing.